Typed values can be written both to an sd-bus message and to our own WireWriter bytes, but they can only be read back from an sd-bus message. Anything that carries typed values in our own byte format therefore has no way to decode them with the same validation the bus path applies. I want ReadTyped to work over our own bytes too, with the same checks: text must be valid UTF-8, the integers must have the right types, and a VARIANT must pass what ReadVariant enforces. A client never sends a packed batch, so one arriving in our own bytes should be rejected as invalid.

Today ReadTyped takes an sd_bus_message* and reads straight through sd_bus_message_read_basic. For Bstr targets it reads 's' and converts with Bstr::FromUtf8. For int16_t and int32_t it reads 'n' and 'i'. PackedBytes goes to ReadPacked, and everything else goes to ReadVariant. Every failure becomes E_INVALIDARG. The append side already has AppendTyped overloads for both sd_bus_message* and WireWriter through a templated AppendTypedTo. Only the read side is tied to sd-bus, and that asymmetry is the gap.

The variant codec is being templated over a reader, with a BusIn wrapper around the message and a WireReader for our bytes. Both expose Basic, Peek, Enter and Exit, and it gains a ReadVariant(WireReader&) overload. That lets me mirror the append side here: a templated ReadTypedFrom in the anonymous namespace, with ReadTyped(sd_bus_message*) building a BusIn{m} and a new ReadTyped(WireReader&) passing the reader straight through. I prefer this to duplicating the whole body for WireReader, because one body keeps the validation identical on both paths.

Two branches depend on the reader type. ReadPacked only has an sd-bus form, so under `if constexpr (std::is_same_v<In, BusIn>)` it gets in.m. Any other reader returns E_INVALIDARG, since our own bytes never carry a packed batch and the header comment should say so. For the variant fallback, ReadVariant's public overloads take sd_bus_message* or WireReader&, not BusIn. So the BusIn case unwraps to in.m, and the WireReader case passes in directly. The basic reads call in.Basic with the same type codes and keep the `> 0` success test. The header needs the WireReader include and the new declaration, and this file needs BusIn.h and <type_traits>.

Tests should pin down a few things. Round-tripping through AppendTyped(WireWriter&) and then ReadTyped(WireReader&) should return the same Bstr, int16_t, int32_t and Variant values. Invalid UTF-8 text and a type mismatch, such as 'i' where 'n' is expected, should give E_INVALIDARG. A PackedBytes target read from a WireReader should give E_INVALIDARG. The sd-bus path, packed batches included, should keep its existing results.